Several modules each carry a private copy of the same blank-handling text helpers: one checks that a text is all blanks, another trims leading and trailing blanks from padded stored texts. The copies can drift apart. Each should live in one shared place, with identical behaviour wherever it is used.

Right now this branddb file defines its own TrimBlanks in its anonymous namespace. It strips only the ' ' character from both ends, because the stored texts are padded with blanks. The CBR calculation and the specific-gravity calculation each define an IsBlank that returns true when every character is ' '. The CBR one is even declared in its header. These are the same small routines repeated, so I am moving them into one common text header and having each user include it, rather than keeping per-module copies or having one module borrow another module's header.

The shared versions must keep the same names and the exact blank-only rule. They must not switch to a general whitespace trim, because tabs or newlines in padded records would then behave differently. An empty string must still count as blank. The existing calls to TrimBlanks here and to IsBlank in Calculate can then stay as they are. While tidying, shell's OpenTestWindow probably has no callers and can go, but I still need to confirm that. A test should check that IsBlank is true for an empty string and for all-space strings, false for any other character, and that TrimBlanks leaves inner spaces and other whitespace in place.